Windows that should exist only once are tied to the main form through a fixed struct of untyped widget pointers and a member method that only the main form can call. Anyone holding a typed pointer should be able to show such a window without depending on the main form. When the existing copy is minimized, it should come back to the front.

At present TMainForm::ShowOneInstance takes a QPointer<QWidget> slot from the TOneInstanceWindows struct and a std::function that receives the form. It builds the window and adds it to mdiArea_ with WA_DeleteOnClose, then shows it and makes it active. A minimized frame is activated but stays minimized. Because the slots are QPointer<QWidget>, callers such as ShowStagedDialog need a qobject_cast to get their real type back. I will move this logic into the platform MDI header, next to SetMdiArea and MdiArea. It becomes a template over the window type and the create callable, and uses two non-template helpers: AddMdiChild, which raises EAssertionFailed when no area is registered, and ActivateMdiChild, which calls showNormal on a minimized frame before activating it. This keeps the Qt work out of the header.

The struct goes away. The one slot still in use turns into QPointer<TDlgStaged> StagedDialog, and ShowStagedDialog takes that typed slot and drops its cast. The test should check three things: create runs only once while the window is open, the window becomes the active sub-window, and after close and deferred delete the slot is null and create runs again.